When `tarnctl io ... watch` writes into a pipe whose reader has quit (say `watch | head -3`), it does not notice. It keeps polling the device, or it dies from SIGPIPE at some arbitrary point. It should stop as soon as the output can no longer be delivered, and exit with the code a shell uses for SIGPIPE.

Today the watch loop prints a header in CSV mode, then polls. After each sample it prints the result and starts the timer for the next poll, stopping only at the count limit, on a stop signal or when the link is lost. Nothing checks whether stdout still reaches anyone. Once SIGPIPE is ignored process-wide, each write simply fails with EPIPE, so the loop would keep talking to the device for nothing.

The shared checkOutput flushes stdout and maps a dead reader to kExitBrokenPipe. Other write failures become kExitUsage, with a message. I call it in two places. After the header, the run ends before the first poll. After each printed sample, it ends before the count check and before the timer restarts, so a gone reader wins over a finished count. A test should pipe watch into `head -1` and expect exit 141 promptly, with no further polls. Another should check that a full-disk error gives exit 2 and the message.